Logging out and logging in around a running production is confusing today. A logout asked for while a logger is in the chain is silently postponed: the screen says nothing, and the audit trail writes "Logout" at the click, before the chain's own lines. A chain stuck on a warning box also postpones the logout until someone answers it. A new user inherits the previous user's production status and buttons. A refused new password at a forced change throws the user back to the login. The screen and the trail should tell the truth, and the password dialog should let the user retry.

Today on_m_actionUserAdminLogout_triggered writes "Logout" to the trail and sets logoutRequest. ServeLogoutRequest then asks LoggerSequenceRunning. If a sequence runs, it writes the "postponed until the end of the …" line and sets logoutPostponed. When the logout finally comes, it writes a line only for the automatic case. So a manual logout's "Logout" sits in the trail ahead of the chain lines it actually waited for, and the user gets no sign on the screen that the click was heard. I will drop the write from the action and have ServeLogoutRequest write "Auto Logout" or "Logout" at the moment it clears the current user. That keeps one line per logout, in the right place.

For the screen, I want a permanent red label in the status bar. I'll find it by object name so it's created once and reused, and so a test can look it up. Its text depends on the sequence string LoggerSequenceRunning returns: "firmware upgrade", "configuration", or production. The texts go through MainWindow::tr so they follow the interface language. It is set when the logout is postponed and cleared just before the real logout, after CloseOpenDialogs. If a dialog still blocks the logout, the wait stays visible. A temporary status message would not do, because the wait can outlast the status message's seconds.

The postponement itself is too broad. LoggerSequenceRunning uses production->HasLoggerInHand(). When the chain has opened a warning box and sits there waiting, it writes nothing, yet the logout waits for ever on an answer nobody may give. The production side needs a narrower query, ActsOnLogger, that is false while the chain is only awaiting an answer. In that case the logout goes on, and CloseOpenDialogs closes the box like any other dialog. That query and the flag the warning raises live in the production code, which changes alongside this.

On login, the panel should belong to the new user. I'll call UpdateTemplateButtons with the app's current template button, so buttons this user may not press show as such. I'll also clear the production status with a plain tone, so the last user's "Done" or error does not greet the next one.

ChangePasswordAtLogin currently takes whatever the dialog returns. It bails on an empty password, then checks the rule and the previous passwords. On a refusal it shows an information box and returns false, which costs a whole new login. I'd rather give the dialog a refusal callback and let it keep asking, showing the reason in place, until the entry passes. The callback covers the empty entry, the password rule text, and matching the current or previous password. Only a cancel returns false. The dialog must call the callback and show its text; that is probably a label in CUserAdminNewPass and needs adding there.

Tests should pin down several things. The wait text appears in the status bar in English and in a translated language while the logger is in hand. No "Logout" line exists until the logout comes, and it follows the chain's lines. The label is gone afterwards. A chain stuck on its type-error box does not postpone the logout. The next user's status starts empty. And the password dialog reports each refused attempt and accepts a good one without returning to the login.